When one video follows another, the next one only starts opening once the current one ends, so there is a visible wait between them. The engine should be able to open the next item ahead on a player of its own, held at its first picture, and start it at once when it comes up. That ahead player has to play through the engine's own sound output like the video before it. If that output cannot be set up, the ahead item should be let go and the item opened the normal way.

Today setSoundOutput does the whole output switch inline for m_slot. It takes a number under m_switching's mutex, refusing when kMaxSwitching switches are already running. It marks the slot as switching with that id, retains the player and calls libvlc_audio_output_set on a detached thread. The result comes back through outputSwitched, which only knows about m_slot and ignores any id that is not the one m_slot is waiting for. A player opened ahead may come from a slot whose output is still routed to our stream, so it needs the same kind of switch. That switch must also stay off the UI thread, because it can hang on a sound server that does not answer.

I'll move the thread part into a helper, switchOutputAway, that works on any VlcPlayerSlot and returns whether a switch was started. setSoundOutput keeps its Done/Pending/Failed answers by mapping that result. Both players then share one cap and one id counter, so a stuck ahead switch counts against the same limit and an id can never be mistaken for the other player's.

In outputSwitched I'll check the ahead slot first. On a matching id it clears switching, records the output and marks the slot as no longer stream-routed. It starts the ahead item when we are headless, when the output is None, or when the output opened. Otherwise it drops the ahead item and returns without touching m_slot. If the ahead item was dropped before its switch finished, the id matches nothing and is ignored, as now. Tests should check that a failed ahead switch drops the ahead item and that the next open still works. A successful one should show up in aheadTakenUp, and the switch cap should still hold for the current player.